Reading a large proxies table is slower than it should be. Most of the time goes into the check that rejects a table whose object repeats a key, not into reading the entries themselves. The current check allocates something for every key it sees, and on big tables that cost dominates. I want that duplicate check to cost little per key while keeping its behaviour exactly as it is now. Any repeated key must still reject the whole table. Distinct keys must be kept in their order, whether the table is smaller or larger than the previous one.

Today readProxiesTable keeps a std::unordered_set of string_views into the parser's buffer, reserved to `expected` (the previous table's size). For each field it inserts the unescaped key and throws Reject when the insert reports the key was already there. Reserving the set avoids rehashing, but a node-based set still allocates a node per insertion. For a large table that per-key allocation is the bulk of the reading cost.

I'll replace it with a small open-addressed table local to this file, SeenKeys. The keys themselves go into a vector of string_views. The slots hold only a 32-bit copy of the hash and a 1-based place into that vector, so zero means empty. Probing is linear with a power-of-two mask. A lookup compares the stored 32-bit hash first and the full string only when that matches. The truncated hash is purely a filter, so collisions on it cannot produce a wrong answer. Growth happens before an insert would push the slots past half full, and the table starts at no fewer than 64 slots. Sizing it from `expected` up front keeps the common case of a table the same size as last time free of any regrowth. I prefer this to plugging a custom allocator into unordered_set, which would still chase nodes. I also prefer it to sorting the keys at the end, which gives up the early Reject and needs its own pass.

The tricky spot is regrowth. The old key vector is swapped out and every key is re-added into fresh slots. That only works because add's growth check cannot fire again during the re-add, since the new slot count is well above twice the key count. The places are 32-bit, which is fine for any realistic table. The string_views stay valid because they point into the parser's buffer, which lives for this line. They do not point into the vector, so the vector reallocating is harmless. The empty key hashes and compares like any other.

A test should pin down three cases. A repeated key is rejected both when the table fits `expected` and when it grows far past it, including with `expected` of zero and a duplicate that appears only after a regrowth. A table of many distinct keys is read completely and in order. An empty key, and a key repeated as the very last field, are handled too.